Stochalon can only be used through its windows. A run with arguments should work from a terminal with no display. It should still format numbers with the user's regional decimal separator and report arithmetic faults with the same wording as the error box. Scripted use should match what the windows show.

Today the decimal separator is read only inside Application::ReadDecimalSeparator. It takes QLocale::system().decimalPoint() and keeps it when it is a single character below 0x80, otherwise it falls back to '.'. A command-line run must return before any Application exists, so I am moving that logic into a free function, SystemDecimalSeparator, that needs no application object. ReadDecimalSeparator then just calls it, which keeps the GUI behaviour the same. QLocale::system() should work without an application object, but I still need to confirm that for a headless start. main can then pass the separator straight to RunCommandLine.

ErrorDisplayText adds a closing '.' unless the message is empty or ends in a character that sorts at or before '.'. It is QString-only, and the command line writes to std::ostream. I am replacing it with a std::string DisplayMessage that both paths can probably share, and ShowException converts with QString::fromStdString. The tests for ErrorDisplayText go away here, so their cases need to move to DisplayMessage's tests. The key one is the non-ASCII ending "Umlaut ü", which must still get its '.' when the comparison is done on UTF-8 bytes, along with the empty string and endings like "!", "," and " ".